The web probe client repeats logic that the other dial-test clients also carry: building the page origin, resolving scraped resource URLs, computing the first-package and receive-response delays, and saving the finished record to the test database. Each client keeps its own copy, so the copies can drift apart and a fix in one is easily missed in the others. The web test should rely on the common client behaviour wherever the rules are the same. It must keep producing the same record values and the same resource-URL handling, and its records must still be saved as "WebDailTest".

Today the web client sets up its socket manager in its own constructor: it sets the type to kWebType, turns the time-out flag off and clears m_isDns. It builds the origin string (protocol, "://", server, ':', port) inline in both getAllResources and sendLocationUrl. It works out firstPackageDelay from firtHttp200Time in two places, sets m_receiveResponseTime and "receiveResponseDelay" by hand in two places, and has a private storeRecord that copies m_responseDict, adds testUrl and writes the record under "WebDailTest". The video client does much the same, with "VideoDailTest" as its name, so both should move to one place in BaseClient.

In BaseClient I add a constructor that takes the socket type, a storeRecord that takes the event ID, and firstPackageDelay and putReceiveResponseTime helpers. The web client then calls these. The origin string stays in this client as a small private pageOrigin(), because only the web test uses it. I keep m_pageOrigin as a cached member so sendLocationUrl still fills it in only when it is empty. The new BaseClient constructor only sets the type. It does not call setIsTimeOut(false) or clear m_isDns, so I still need to check that these start out false by default. Otherwise the web constructor has to keep setting them.

getSureUrl is the subtle part. The current code skips empty text, accepts anything containing "http", prefixes protocol-relative "//" links with the scheme, and puts site-relative or bare paths longer than two characters into m_resourceTwoArray, adding a leading '/' when one is missing. BaseClient::getSureUrl already handles absolute links and, at least, the "//" case. So I call it per item: whatever it returns goes to out, and anything longer than two characters that it rejects goes to m_resourceTwoArray. For this to work, the base version must return nothing for empty text and for relative paths, and I need to confirm that before relying on it. The other edge case is text that is exactly "//". Today it is dropped because of the size check. The web client itself will still drop it, but what the base version does with it needs a look.

firstPackageDelay in the base null-checks m_dialDataParser. The old downloadFinish path did not, and the DNS-error path did. Returning 0 when no header arrived matches the old behaviour in both places. putReceiveResponseTime keeps the same ordering: it sets the time first and then subtracts m_sendRequestTime. In the DNS path the time is still 0 when no request was sent.

Once record storage lives in the base, this file no longer needs the DailTestSqlite include. The header needs its storeRecord declaration removed and pageOrigin declared. The video client gets the same treatment: its own storeRecord and writeBody go away, and its speed tracking moves to the shared DownloadRate.

Tests should pin down several things. Web records still land under "WebDailTest" with testUrl set, and nothing is written when the table failed to open. The success path yields the same receiveResponseDelay, pageOpenDelay and firstPackageDelay values, with firstPackageDelay at 0 when no 200 header was parsed. The DNS-failure path records receiveResponseDelay as 0 minus the send time when nothing was sent. For getSureUrl, cover "http…", "//host/x", "/a.js", "a.js", empty text and short strings, checking which list each ends up in. Finally, the origin should come out as protocol://server:port.